The source file that creates the main window has become too large: it builds the whole block diagram itself (boxes, panels, bus bars, grids) alongside the toolbar, the program document and the machine objects. The diagram construction should live on its own, with the window behaving and looking the same.

Right now this file does everything involved in creating the main window. Besides the toolbar and the machine objects, it lays out every box, panel, bus bar and grid of the diagram by hand. That is why it includes so much: the InputValue dialog, ProgrammText, AufgabeBereich, DataFolder, MemoryCellDelegate, BusAnimation, and Qt widgets such as QGroupBox, QHeaderView, QLabel, QPlainTextEdit, QStyle, QTimer and QVBoxLayout, plus limits. Editing the diagram means digging through unrelated window setup. I'll move the diagram building into its own translation unit. This file then only assembles the client area (toolbar plus diagram), the program document and the machine objects that write into the diagram. I'll update the header comment to match and drop the includes that only the moved code used.

I need to check each include I drop. Only headers with nothing left using them here can go, and the ones still in use must stay: OroGrid, QScrollArea, QSpinBox, QStatusBar, QMenuBar, QScreen and algorithm. The new unit probably needs the dropped headers, and the build files must list it. The test is mostly that everything compiles and links. Beyond that, the window should show the same diagram, and the machine objects should still write into the same grids and bus animations.